Several keyword parsers in the description compiler start with the same three steps. Each fetches the open block's first node, checks that the node's base type is the expected kind (page pick, slot pick or font table), and then resolves the option the statement names. The page, page-in-millimetres, slot-paper and TrueType font keyword handlers each repeat this. Any change to how that lookup works has to be made in four places, and the copies can drift apart. I want the lookup written once and shared, with parsing behaviour kept exactly as it is.

Today ParsePageValueKeyword, ParsePageMMValueKeyword, ParseSlotPaperKeyword and ParseTtfsKeyword each begin the same way. They call OpenFirstNode(state) and return 0 if it is null or if BaseType(NodeType(node)) does not match the expected kind. Otherwise they call TranslatedOption(state, node, st) and return 0 again if no option comes back. The only differences are the kind constant (kUiPickPage twice, kUiPickSlot, kUiFontTbl) and the local variable name. None of them uses the node after getting the option; past that point each works only with the option pointer and st->value.

Since the node is not needed after resolution, I can fold all three steps into one helper that takes the state, the statement buffers and the kind, and returns the option or null. I'll call it OpenNodeOption and place it right after TranslatedOption so it sits next to the functions it uses. A missing node, a node of the wrong kind and an option that does not translate all give null. Each caller keeps its single `if (!x) return 0;`, so the three ways of failing still lead to the same return value as before.

Another approach would be a helper that returns the checked node and leaves the TranslatedOption call in each caller. That would still leave two calls in every parser and gains nothing, because no caller wants the node itself. Having the helper return a node-and-option pair would be overkill for the same reason. The evaluation order stays the same: type check first, then translation. That matters because TranslatedOption reads the node's option list, and it should only be called on a node that has already passed the check. The helper takes a const state and const buffers, which fits because the callers only read through them before they go on to modify st->value.

I should probably also search the rest of the file for other parsers that repeat the same three lines with a different kind, and change them the same way if there are any. Tests should check that each of the four keywords still returns 0 when no block is open, when the first node is of another base type, and when the named value does not map to an option. They should also check that a valid name still fills st->value as it does now.